The VM001File tests are split more finely than they need to be. One test reads the default alarm record, and a separate test covers a missing table and a table that lacks the T fields. Each test sets up its own scratch directory and report capture. The goal is one test covering the whole reading contract: the default record from any table, including a missing or foreign one. This keeps the suite shorter and easier to read, and it matches the consolidation happening in the neighbouring test files.

Today ReadsTheDefaultAlarmRecord checks three things: the kVm001Fields offsets rise in field order, a real table reads into the matching members, and an engine failure gives one line starting "Error: CDatabase::Go - ". MissingTablesAndOtherTables is a separate test with its own TempDir, ReportCapture and VM001Record. It confirms that a VM001File on a nonexistent vm001.dbf is not open and that ReadRecord returns 0. It also confirms that a table with only a NAME field opens, and that ReadRecord on it returns 1 and zeroes a record pre-filled with 0x55. Finally it checks that nothing is reported. I plan to fold the second test into the first and rename the result ReadsTheDefaultAlarmRecordOfAnyTable, because together they describe one behaviour: what a read yields whatever the table is.

The missing-table part follows the last of the existing blocks. Its TempDir and capture are declared at function scope after those blocks, so they should not collide with the earlier names, though I still need to confirm that. The two scattered comments become one: a missing table, or one without the T fields, reads as zeros quietly, and reporting a missing table is the caller's job. All the assertions stay exactly as they are. The 0x55 fill, the return values, and the empty capture still need to hold, because the silence is the part most likely to regress.